The renderer that draws video into another process's X11 window always goes through SDL's software renderer. Even on a machine with a capable graphics device, every picture has to be scaled to its letterboxed place and converted to RGB on the CPU, and then copied through a texture. That wastes CPU time exactly where the hardware could do the work. The wanted outcome is to use the graphics device whenever a real one is present, and to keep the software path for machines without one. That software path should also do less copying, and the colours should stay correct on every path.

Today `SdlVideoRenderer` attaches SDL to the foreign window and makes a software renderer with a streaming texture. Mode 0 hands YUV planes to that texture and lets the renderer stretch them. Mode 1, the one the software renderer actually ends up in, uses `scaleInto` to scale each picture to its letterboxed rectangle, convert it to 32-bit RGB, put it in the texture, and copy it to the window after clearing. So even where a GPU exists, the CPU does the scaling, the conversion and an extra full-frame copy.

I want renderer creation pulled into its own `makeRenderer`. It tries SDL's OpenGL renderer first and accepts it only when it draws on a real device. A Mesa software rasteriser does not count, because it is no faster than SDL's own software renderer. If OpenGL works, mode 0 takes the YUV planes and the device converts and scales them. If it fails or is unusable, `deviceRefused_` records that OpenGL was tried and is no use here, so it is not retried. For tests, `forceBackend` with a `Backend` of Automatic, Software or Accelerated pins the choice, and `accelerated()` reports what was actually obtained. A test asking for Accelerated on a display without OpenGL can then skip instead of failing.

On the software side, most pictures have nothing drawn over them. For those, `presentStraight` converts directly into the window surface's pixels, which removes both the texture upload and the clearing of the picture's area. The conversion is factored into `convertInto`, taking a destination pointer and pitch, so the texture route and the straight route share one converter. The catch is that afterwards the texture is stale. If text is later drawn over a paused picture without a new frame arriving, the redraw would show an old picture. `textureBehind_` and `straightRect_` record that state. `keepTextureCurrent` then copies the window's pixels at that rect back into the texture before anything is drawn over them. I also need to check that `dropOutput` resets these fields when the window changes size.

The tests should pin down the colours and their placement on every path. That means four quadrants of limited-range YUV (red, green, blue, white) drawn into a wide window, with black pillarboxes and the same target rectangle each time. Cases to cover: software RGB straight, software RGB with text, software YUV, and OpenGL YUV where the display offers it. The comparison needs a tolerance, because the converters round and handle range slightly differently. There should also be a redraw with text but no new picture, to catch the stale texture.